When charsets are added to a DICOM document, the check for whether a US-or-SS tag still needs pixel data to settle its VR carries its own notion of "VR not read". That notion can disagree with how the interpreter itself decides a VR comes from the dictionary. The decision should follow the interpreter's rule.

Right now, inside the per-row loop in add_charsets, I build a local vr_read flag. It is true when r.vr[0] is nonzero and the VR is not "UN". When vr_read is false, the tag falls inside the dcm_full_us_or_ss range, and dcm_full_is_us_or_ss(tag) holds, I set vr_waits_for_pixels. This keeps a second copy of the "does the VR come from the dictionary" rule. The copy only looks at the two VR bytes and ignores the tag and the length, so it may drift from whatever dcm_interpret_vr decides. I would rather ask dcm_interpret_vr(tag, r.vr, r.length) and use its from_dictionary result, so there is only one rule.

dcm_interpret_vr is probably more expensive than two byte compares, and this runs for every row. So I put the cheap checks first: the vr_waits_for_pixels flag, the range bounds, then dcm_full_is_us_or_ss, and only then the interpret call. Most tags should fall out at the range check. Tests should cover a US/SS tag with an explicit VR, one with an empty VR, one with "UN", and ideally a case where the length affects from_dictionary, which I still need to confirm in dcm_interpret_vr.